The attention observer hears a clear for the open-receipt warning only after that warning was actually raised. Every other attention key is passed through on each call, so a key that is cleared routinely gets a clear notice on every run even when it was never raised. Listeners such as an operator display should hear changes only. The same rule should hold for every key: a clear reaches the observer only if that key is currently raised.

Today the open-receipt warning has its own path. `raiseOpenReceipt` sets the `openReceiptRaised_` flag whenever `why` is non-empty, and `ScanAndRun` clears the warning on a zero result only when that flag is set. The general `attention` forwards every call to `p_.observers.attention` with no check, so any caller that clears a key each cycle probably floods the listener with clears that change nothing. I want one rule for all keys, so I'll move the bookkeeping into `attention`. It will keep a `std::set<std::string> raised_` of keys raised and not yet cleared. On an empty `why` it returns early when `erase` removes nothing. On a non-empty `why` it inserts the key. Then `raiseOpenReceipt` and the bool can go, and both its callers, `ScanAndRun` and `settleInterrupted`, call `attention(kOpenReceiptKey, …)` directly. `ScanAndRun` can then clear on every zero result without checking the flag itself.

A raise is still forwarded every time, even if the key is already raised. That keeps updated text, such as the document number from `settleInterrupted`, reaching the observer. The header needs `<set>`, and the comment on `attention` should say that an empty `why` clears the key. Tests should check these cases. A clear with no earlier raise produces no callback. A raise followed by a clear produces both callbacks. A second clear is silent. The open-receipt key behaves as before across a -2 result followed by a 0 result.